The session tracker hard-codes per-agent rules in several places. The log-reading path has checks on "claude", "grok", "codex" and "copilot" for helper and subagent logs, child session ids, the opening record, the working folder and titles kept in side files. The state machine, the tick, the roots and the depths do the same. Adding or changing an agent means hunting through all of these. I want each agent's quirks described in one place, with the tracker asking that description, and no behaviour should change. It matters because more agents are coming and the scattered checks already drift apart.

Today `Signals::consume` decides what to do from the source string. It skips Claude logs under "/subagents/". It drops Grok logs whose `grokSession` id is a known helper. It reads Codex's opening line when the read window starts past zero. It fills Grok's cwd from `grokCwd`. After reading, it pulls Codex titles through `titleFromIndex(codexNames())` and Copilot titles through `copilotTitle`. Other places repeat the pattern: `apply` treats "codex" as marking ends, `tick` re-polls Codex titles, and `start` and `found` walk `ROOTS`. Every new agent touches all of them.

The per-agent data is moving into an `Agent` description, reached through `AgentTable::find` and `AgentTable::all`. In consume I look the agent up once at the top and return if it is unknown, beside the switched-off and helper checks. Each hard-coded branch becomes a test on an optional member: `helperLog`, `childId`, `opening`, `sideCwd` and `sideTitles`. I considered a virtual class per agent, but a table of optional callbacks keeps the agents as data. It also lets consume ask "does this agent have X" the same way everywhere. The children loop that drops helpers now has to guard on `childId`, since only some agents have one.

The Codex and Copilot title paths differ. Codex sets a title only when the index holds the session id. Copilot erases the title when none is found. The new `sideTitle` helper has to keep both behaviours through the agent's `TitleLookup`, and the unified version is worth checking against each. Elsewhere, `tick` loops over agents with `titlesPolled` and calls `pollTitles`. `apply` reads `marksEnds` from the agent. `ROOTS` and `LOG_DEPTH` go away in favour of the table's `root` and depth data, and the Watching test reads `AgentTable::all()`.

A new edge case is a source with no table entry. Consume now returns early for it, where before it fell through to generic handling; that behaviour should be pinned down. Tests should also confirm several things still hold: Claude subagent logs are ignored, Grok helper children are dropped, the Codex opening record supplies folder and host, the Copilot title clears when the side file loses it, and the rescan depth per agent is unchanged.